The hook's environment class carries the whole msg park drain protocol inline: taking the per-park drain lock, settling the delivered record, reading park files in order, deleting them on commit and recording the ones that cannot be deleted. It also reaches into the stub module for park folder paths and record names. Park writing already lives in its own place, so the drain side is split off from it and can't be reused or tested apart from the hook. Move the msg park reading side next to the writer so the hook only asks to drain, commit, release or check pending. Behaviour and log messages should stay as they are.

Right now RealHookEnv::drain_park does everything itself. It returns nothing when there is no home or no park folder. Otherwise it takes a lock on the drain lock file through platform::lock_file_within, waiting up to PARK_LOCK_WAIT_MS, unless it already holds one for that endpoint. It logs and skips when the lock is Busy, and logs and goes on without the lock when it is Unavailable. Then it sweeps stale temporaries, settles the delivered record, and reads each park file in order, fixing bodies that are not valid UTF-8. It tracks staged names in drained_, record contents in delivered_ and locks in park_locks_. commit_park deletes the staged files and writes the stuck ones into the delivered record. park_pending repeats the same listing and record logic. The state of one drain is spread over three parallel maps keyed by endpoint id. The helpers settle_delivered and record_stuck are members because they need log_hook and delivered_; recorded_delivered is a static member and write_delivered uses neither.

The fix is to move that logic into the msg_park module, where the writer (formerly translate's park) and the folder and name helpers now live. It gets a Drains class that holds one Drain struct per endpoint: the folder, the lock, the staged names and the delivered names. That replaces the three maps with one map from endpoint to Drain. I considered just moving the free helpers and keeping the maps in the hook. But the lock, the staged set and the record belong to one drain's lifetime, and keeping them together makes commit and release easy to reason about. For logging I pass in a msg_park::Log callback instead of making the module depend on hook. RealHookEnv::park_log wraps log_hook in a lambda that captures this. PARK_LOCK_WAIT_MS moves with the lock, since only the drain uses it.

The hook keeps the policy that belongs to it. commit_park still checks emit_failed_ and logs the SKIPPED line itself, and calls drains_.commit only when the output was written. It then always releases the park, which is why commit leaves the lock in place until release. I swap the holds check in for the old lookup in drained_. One check matters here. drained_ got an entry as soon as a drain held the lock, before it staged anything, and holds is true whenever the drain holds the lock. Committing with an empty staged set deletes nothing, so that should be harmless, but I want to confirm it. state_dir and park_dir now come from msg_park::state_folder and park_folder instead of the literal ".kiv-claude" and stub::msg_park_dir. I need to check that state_folder gives back the same path so existing state is not lost.

Several edge cases have to survive the move. The early return when the folder is missing must still take no lock. A repeat drain for the same endpoint within one invocation must reuse the lock it holds, not wait on itself. Reusing it also means the staged set has to keep growing, since the old code added to drained_ across drains. When the record cannot be read, the drain logs and treats nothing as delivered. An emptied record is removed, not written out empty. park_pending still uses value_or semantics, so an unreadable record counts as no names.

Other code to update: the header loses <set>, the helper declarations and the three maps, and gains msg_park/drain.h and a drains_ member. Anything else that used PARK_LOCK_WAIT_MS under hook, or stub's record names, probably needs its references moved to msg_park. The build files need the new sources.

Tests should cover Drains directly with a temporary folder. Draining returns bodies in arrival order and turns invalid UTF-8 into valid text. A second Drains instance gets nothing while the first holds the lock, and the Busy log line appears. Commit deletes the files, and a file that cannot be deleted shows up in the delivered record and is skipped by the next drain and by pending. Release leaves the files in place. Hook-level tests should confirm that an emit failure still leaves messages parked.